The resource script compiler currently treats BITMAP statements like any other resource kind it does not support: it parses past them and drops them. Programs that load bitmaps by ID from their .rc files therefore find nothing. Bitmap entries should instead be registered with the module under their ID and language, keeping the file name exactly as written (escapes resolved), whether or not memory options such as DISCARDABLE are present. A bitmap must not show up as an icon, and declaring the same bitmap ID twice should be reported as an error.

Right now a line like `IDB_LOGO BITMAP "res\\logo.bmp"` sits in the skipped-kinds test next to CURSOR, manifests, TOOLBAR and the rest. It is parsed and thrown away, so no lookup can ever find it. I want BITMAP treated more like icons are, probably: filed under the module with an ID and language, and holding the file path. I'm not opening the bitmap file at registration time. The test only checks the stored `file` string, so recording the path as written, with the doubled backslash turned into one, is enough and keeps registration independent of the working directory.

The lookup is `win32::FindBitmapResource(module, id, lang)` and it returns a pointer to a `BitmapResource` with a `file` member. Calling it with just module and ID has to work too, so it probably defaults to some language or accepts any language. Options between the type keyword and the file name, such as DISCARDABLE, have to be skipped the way CURSOR already skips them. Bitmaps must go in their own store, separate from icons, so `FindIconResource` on the same ID returns null. Registering the same ID a second time from another script must fail with a non-empty error, which matches how other duplicate resources are presumably handled. That duplicate check needs a look in the shared registration code.

The BITMAP line leaves the skipped-resources test, because it is no longer skipped. A new test pins down several things: the stored path for the form with options, that the plain form registers, that an undeclared ID misses, that bitmaps and icons stay apart, and that a duplicate is rejected. I use IDs in the 43101 range so they don't collide with other tests in the same module.